When the download list starts up, it deletes the previous run's leftover partial-download directory synchronously, on the calling thread. If many or large part files remain, startup stalls. Startup should not wait on this cleanup. It should still get a fresh, empty part directory straight away, and the old contents should go away soon after.

Today the TDownloadList constructor calls QDir(partDirectory_).removeRecursively() and then QDir().mkpath(partDirectory_). It does this on whatever thread builds the list, which is probably the UI thread. Everything in that directory belongs to an earlier run, so keeping it is never useful. The cost is simply the time removeRecursively takes when a crashed or interrupted session leaves large or numerous part files behind. I considered deferring the same deletion with a timer. I rejected that because the directory must be empty before any new download writes into it, and a deferred delete in place could race with new part files.

So I want a helper, EmptyDirectoryInBackground. It renames the directory aside at once, to something like downloads.<suffix> next to it, then recreates the empty directory and deletes the renamed copy on a worker. It probably lives in engine/BackgroundRemoval.h alongside the other engine helpers. It needs to cope with a directory that does not exist yet, and with a stale aside-copy from an earlier failed removal.

The test should pin down three things. The stale file is gone right away. PartDirectory() is still the cache/downloads path. Within a wait, no downloads.* directories are left in the cache folder.